The editor's `note` command accepts a zone name of any length. A zone saved with a very long name then fails on every load, because loading refuses over-long names. The command should refuse a name that is too long, keep the current name, and say what the limit is.

Right now `note` assigns `c.words[1]` straight to `c.zone.name` and prints the "named" message. Meanwhile the zone file reader is getting a name limit (`MAX_NAME`, 256 bytes) enforced during decode by reading the name with `MAX_NAME` as its limit, plus a `zonefile::checkName` helper for the same limit. Without a matching check in the editor, a user could set a name that saves fine but can never be loaded back. I'd rather catch it at entry than at save, since the name is set in only this one place and the user gets immediate feedback.

I'll call `zonefile::checkName` so the editor and the loader share a single definition of the limit. On failure I print a new `MSG_NAME_TOO_LONG` with `MAX_NAME` cast to int for the `%d` and return early, leaving the old name untouched. The reason string from the helper isn't needed here. A test should check that a name of `MAX_NAME + 1` bytes prints "Zone name too long! At most 256 characters." and that the previous name "Corner shop" survives.